Values that must stay whole (document numbers, phone numbers, e-mail addresses, amounts, dates) shrink without limit when their box is narrow, so a long number in a tight column prints in type too small to read. A long address or numbered word inside wrapping text is likewise shrunk instead of broken. The wanted rule is a floor of 6 pt. A value is set smaller only down to that size. Past it, the value breaks where a Polish reader expects: after a "/", at a blank, or after a mark in an address. Nothing may be lost, and the tests must hold the engine to this.

These tests currently assert the old promise: a value kept whole always prints on one line, however narrow its column. In numbersAndWordsNeverBreakInside, each number must equal a single PageText. The PDF reader must find "00001/11/KP/ZAŻÓŁĆGĘ" and "FV/151/09/2026" as single words. A token marked as whole must appear unbroken on one of the text's lines. The only way to meet all of that in a 1300-wide column is to keep shrinking the font, and nothing checks how small it gets. That is the cause of the unreadable output. The tests have to change with the engine's new floor, or they will fail or keep endorsing tiny type.

I could loosen the assertions and leave it there, but that would hide the floor rather than pin it. So every test that writes a PDF also reads back the type sizes with pdfTypeSizes and requires the smallest to be at least 6 − 0.34. The slack is probably for the rounding of sizes as they are read from the PDF. In the record test I read only the page that shows the layout.

The record fixture has a problem of its own. numKwota at width 900 and datData at width 500 are too narrow to hold "-999 999 999,99" and "18.12.2026" at 6 pt. With the floor in place, these values would wrap, which is not what that test is about. I widen them to 1100 and 700 and shift their left edges, so they still print smaller on one line. datData now reaches past the left edge of opiObok, but that text sits on the lower row, so they do not collide.

For the numbers test I stop matching lines to rows by vertical position. Instead I group consecutive PageTexts by object pointer. Each row then gives one group for txtNumer followed by one for txtDotyczy, and I require exactly twice as many groups as cases. I check the number group by joining it and comparing it squeezed against the original. Every line except the last must end in "/" or be followed by a blank in the original. For line widths I measure with TextWidth and the field's font rather than the rect, so the check is about the set text itself.

Rejoining the wrapped text needs care. A line that ends after a mark has no blank after it, so I add a space only when the original contains the line followed by a space. A trailing hyphen is chopped only when the original does not contain it. The check on whole tokens becomes conditional. If the token fits 1300 at the field font, it must stand whole on one line. Otherwise some line before the last must end in one of "/.@-_". The PDF word list drops the two long numbers that now break and keeps those that still fit.

In the earlier wrap test, an added hyphen inside a word would break the squeezed comparison, so I strip hyphens on both sides before comparing. Real hyphens are stripped too, which only makes the check a little looser. The test comments are reworded to state the new rule: smaller down to 6 pt, then broken at a "/" or a blank. The tests should pin down three things: no size below the floor, nothing lost, and breaks only at the expected places.